The editors for a job, a product and a part give no hint that Enter saves and Esc cancels; their Uložiť and Zrušiť buttons have no tooltips naming those keys. The main window's job, product, print and export buttons are also mouse-only. Users working from the keyboard should be able to run these commands by key and see the key in each button's tooltip. In the editors, the tooltips should read "Uložiť [Enter]" and "Zrušiť [Esc]".

In the main window, retranslateUi gives BZNew through BZVDel fixed tooltips with no key, and BPrint and BExp get only text. I want a shortcut for each of these commands: Ctrl with N, E or D for job commands, Ctrl+Shift with the same letters for product commands, and Ctrl+P and Ctrl+S for print and export. Each tooltip should end with its key, rendered with QKeySequence::NativeText so a German user sees "Strg". Setting a button's text replaces its shortcut with the text's mnemonic, so the print and export shortcuts must be set again after setText in retranslateUi, and only then put into their tooltips. These buttons also need Tab focus, so the keyboard can reach them, while a click still leaves focus in the grids.

In the editors, Enter and Esc probably come from the dialog's default and cancel handling, not from a shortcut on the button, so their key names are likely fixed text rather than built from a key sequence. The editor code still needs a look to confirm this. A data-driven test should open each editor through its main-window button (BZEd, BZVEd and BIEd), check that the expected dialog (EZ, EZV or EI) was the one seen, and read the tooltips of BUloz and BNavrat. It should then press Escape, which also proves that Esc closes the dialog. Finally it should compare the tooltips to the exact strings "Uložiť [Enter]" and "Zrušiť [Esc]" in the source language.